Scenario expectations can only check calls the module makes to the chat service and the realm. Calls to the toolkit and the sound library are recorded too, but no scenario line can assert on them. There is also no way to say that calls happened in a given order, even across libraries. A long run of same-named calls also floods the failure message, because every one is printed. I want toolkit and sound call lines matching the existing chat and realm ones, an `expect order` line, and failure messages that stay readable.

Today `CallExpectation` takes a `bool chat` and picks between `standin::ChatCalls` and `standin::RealmCalls`, with "chat-service" or "realm" as the word in messages. Adding toolkit and sound with more booleans or an enum would spread ternaries through the code. Instead I describe each library once: a name, the word used in messages, and a pointer to its call-list function. I make four static instances and pass a `const Library&` through `Calls` and `CallExpectation`. The lambda captures by value, which copies the struct. That is fine because it holds only pointers to string literals and a function. The six new line kinds are thin wrappers like the existing chat and realm ones, and they get rows in `kExpectLines` with the same argument forms.

When a call is missing, the message lists every call with the same name. A scenario that sends many messages could print hundreds of lines. I cap the list at a fixed count, `kListedCalls` (twelve), while still counting all of them, and add an "... N more" line when some are left out. The match search itself is unchanged, so the first-match text and the matched count stay exact.

For order I want one line that reads naturally, such as `expect order Join(x) Send Leave`. Each token is either a bare name or a name with comma-separated arguments in parentheses. Since tokens are split on blanks, that form keeps one call in one token. I turn each argument into a `Token` so `CallMatches` compares it exactly as the call lines do. The checks are strict: an empty name is an error, a token with an opening paren must end in `)`, and `Name()` means no arguments. Fewer than two items is rejected, because a single call is already covered by the call lines. The check walks `standin::AllCalls()` once and matches greedily. Each item must match some call after the one the previous item matched, and anything may come between. Greedy first-match is correct for a subsequence test: taking the earliest match never rules out a later one.

The failure message has to point at the break. It names the calls in order, or for more than eight gives the count plus the first and last item. It then says after which call number, one-based, and after which item the missing one was not found, or "among the calls" if even the first was missing. Finally it lists the calls that have the missing name with their positions, capped the same way, so the reader can see whether the call came too early or had the wrong arguments.

I am also moving `expect record` from `kCheckAfter` to `kCheck`, so it is checked like the other expectation lines rather than as a check-after line. Before relying on that, I still need to confirm what the two kinds mean to the runner.

The documentation in docs/scenarios.md needs rows for the new line kinds with examples, since a test checks the table of line kinds against it. Tests should pin down the following. An order that holds with unrelated calls in between passes. A reversed order fails with the right "after call #N" text. Arguments in parentheses are matched. A malformed token and a one-item order are rejected at parse time. The "more" line appears only past the cap. Toolkit and sound expectations see their own library's calls and not chat or realm ones.